Two image readers each define their own identical RgbToBgr row kernel that swaps the first and third byte of every 3-byte pixel. Keeping duplicates invites drift and repeated fixes. Both readers should use one shared RGB-to-BGR row conversion, and their output must stay byte-for-byte the same.

In this reader, RgbToBgr is a file-local RV_ROW_KERNEL function. For each of w pixels it writes src[3x+2] to dst[3x], copies the middle byte, and writes src[3x] to dst[3x+2]. Its __restrict pointers mean source and destination must not overlap. The TIFF-side reader has the same body under a different parameter name, count. I am moving the kernel into a shared header, io/readers/rowconvert.h, and including it in both readers. That seems better than having one reader include the other's internals, and better than keeping a local wrapper. GrayToBgr stays local for now because only this file defines it.

I still need to check the things this could break. Every call site must resolve to the shared symbol with the same argument order. The helper in the header has to be inline or have internal linkage so it isn't defined twice across translation units. It should keep the RV_ROW_KERNEL attribute so vectorization doesn't regress, which means the new header probably needs rowkernel.h. A test should decode a small RGB image through each reader and compare the bytes against the earlier output. It should include odd widths and a width of one.